The comments on the run-test table's placeholder words and the RunCase fields are unclear. Each of LEVEL, KEYS and DIR has its own trailing comment, and the Level and KeyFile fields say nothing about which word they supply. A reader adding a test row can't easily tell which field's bytes end up in which file. The comments should make that link plain.

Right now the header comment says the words stand for "a file made for the row", and each constant carries its own note. The note on KEYS, "a file holding the row's key file bytes", is circular. It also never points at the KeyFile member of RunCase. On the struct side, Level and KeyFile have no comment at all, so nothing ties them back to LEVEL and KEYS. The values and the struct layout are fine. Only the wording is the problem.

I'll fold the three per-constant notes into a single header comment. It will say the words stand for paths made when the row runs: its level file, its key file and a directory. On the struct, Level gets "the bytes of LEVEL" and KeyFile gets "the bytes of KEYS". That ties each word to its data source from both directions, and DIR is left as just a directory with no content field. This is comment-only. The constants, the field order and the defaults stay as they are, so no test behaviour changes and nothing new needs pinning down. The code that swaps these words for real paths probably still matches the new wording, but it's worth a glance to be sure.